Several dialog and property-page source files each define their own layout constants with the same generic names, such as a page size or client size, in anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build fails. The layouts should build cleanly together with no change in on-screen sizes.

The gestures options page keeps its layout in dialog units in an anonymous namespace. Its constant kPageSize (276, 132) is passed to the LxPropertyPage base in the GesturesOptions constructor. An anonymous namespace only isolates names per translation unit. If the build probably merges sources, as a unity build does, a generic name like kPageSize can collide with another file's constant of the same name. The sibling dialogs had the same problem with kClientSize, kOkPos, kCancelPos and kButtonSize.

I am giving the constant a file-specific prefix, kGesturesPageSize, to match the kText, kDir and kExport prefixes used in the other dialogs. The alternatives are wrapping each file in a named namespace or leaving these files out of merged builds. Both are heavier than renaming one constant and using it in one place. The other names here, such as kLabelX and kPictureX, still need a check that no other file defines them. The value stays 276 by 132, so the page size does not change. The test is that a combined build compiles and the page keeps its size.